On network lines, replies that arrive a little late are treated as time-outs, and nothing can be adjusted to allow for the extra delay. Please add a configurable allowance that is added to read time-outs on network lines. It should be set in the settings dialog, kept in link.conf, and default to 200 ms.

Today AppSettings holds only two line settings, kept in link.conf beside config.dat: replyFraming and extraPauseMs. extraPauseMs is a pause before each request for slow devices and is clamped to kMaxExtraPauseMs. Neither setting lengthens the time a read waits, so a network link with extra latency has nothing to absorb it. I am adding a third field, networkAllowanceMs, with a default constant of 200 and an upper bound of 10000. A missing or unreadable key then gives the default, and a wild value is clamped the same way extra-pause is. I keep it in link.conf rather than config.dat, because config.dat's six fields are a fixed layout.

Beyond this header, loadLink has to reset the field and parse a network-allowance key, and saveLink has to write it. ProtocolTiming has to pass the value to the port. ConfigDialog gets a third spin box in the line group and a third argument to setLinkSettings. The extra row makes the dialog taller, so its fixed size must grow to fit its layout. Tests should pin the default, the round-trip through the dialog, the clamping at the maximum, and that no label is clipped.